In a right-to-left interface, the chart legend (the colour swatch key) still draws each swatch and its label from the left edge. In RTL it should read from the right, with each swatch on the reading-leading side of its label, to match the mirrored charts it explains.

Today `SwatchKey::paintEvent` walks `m_items` and advances an `x` cursor from 0. It fills a square swatch, steps by `swatch + swatchGap`, then draws the label in a rect `labelWidth + 1` wide, and steps by `labelWidth + itemGap`. Every rect is given in absolute left-origin coordinates. Qt does not mirror painter coordinates for RTL widgets, so the key stays left-to-right even when the charts around it run from the right.

I keep the left-based layout arithmetic as it is and mirror each finished rect. A small lambda maps a rect to `width() - right` when `isRightToLeft()`, keeping its y, width and height. Reversing the cursor instead would duplicate the gap logic. This mirrors the reading order and puts each swatch to the right of its label. The label's `Qt::AlignVCenter` rect is just wide enough for the text, so horizontal alignment does not matter. If the key is narrower than its content, mirrored rects may go below zero, the same clipping LTR has on the right. A test should check that the swatch and label rects are mirrored under RTL and unchanged under LTR.